`qelt part ITEM` on a configurable part lists only the options a user picks. It says nothing about the suffix positions that the part's own rules fill, such as a default when nothing was written or a character when two options overlap. Its JSON also lacks keys that other parts carry, so scripts must special-case it. Failures come back as a bare message with no way to tell an unreadable price from an unusable part.

Right now listPartOptions gathers the base price, suffix width, separator and the option steps. When a base or added price isn't an amount, it stores an error string and returns with ok false. The caller prints whatever it got and picks the exit code from ok alone, so nothing marks which kind of failure happened. partOptionsJson builds an object with no schema header and no status, and it skips keys a fixed part would have, such as price. I'll record each non-choice fill in a small record per suffix position, from 1 up to suffixWidth, covering the defaults (empty, fill-if, fill-unless) and then the doubles. A bare string would lose the when-position and when-value that if and unless depend on.

An if or unless row with no pair never applies, so I'll skip it rather than invent a condition. I'll add a flag for an unreadable price, so the command can report that error kind separately. partOptionsJson will take newPrices and emit every key, using null where a configurable part lacks one. Tests should pin down the order of fills, a pairless rule being dropped, the distinct error for a bad price, and a null "price".